When a runner's expanded-record file is missing, empty, left over from an earlier week, or belongs to a horse that step ⑤ could not process, copying the runs today leaves that horse blank (or, for a missing file, says nothing at all) and still writes the race file. The race is then ranked and published with a hole in it, or with data from another race. Such a race should instead produce no prediction, tickets or documents. It should be reported once, naming every untrustworthy horse and asking for step ⑤ to be rerun. The other races should go on as before.

At present `CopyRuns` walks each race's runners and reads each horse's expanded records through `ReadExRecords`. A missing file comes back as OK with no records. A bad file name or a bad read adds a failure, but the loop goes on with `ExCount` at zero. Records whose newest run is not this week's race fail `IsThisWeeksNewestRun`, which also adds a failure and sets `ExCount` back to zero. In every case the runner is still written with blank runs, and the race file is replaced and kept. Downstream, the race is ranked and its tickets and documents are written as though the blank horse were a real runner. A missing file is the worst case, because it is treated as a horse with no history and reported nowhere.

The real trouble is that the unit of failure is wrong. A single bad horse spoils the whole race, so the race should be the thing that fails. I'll make `ReadExRecords` return NotFound with a message naming the missing file. I'll also gather every reason to distrust a runner into one helper that returns an empty string when the runner is fine. The helper covers several cases. One is a horse listed in `PredictFailedHorses`; I still need to check where that set is filled, probably in step ⑤. The others are an unusable file name, a read or layout failure, a file with zero records (which is what step ⑤ leaves behind for a horse it failed or did not finish), and records that are not this week's. The zero-count check has to come before the `IsThisWeeksNewestRun` call, because the slice at `count - 1` would otherwise be out of range.

Inside the runner loop, any distrust is added to one string for the race, with the horse number and `common::Shown(ketto)`, and the copy for that runner is skipped. Once the race is distrusted, the runners after it are still checked, so the message lists every bad horse, but none of them is copied. After the loop, a distrusted race is added to a set of untrusted race keys. It raises one Corruption failure saying that no prediction, tickets or documents were written and that ⑤ must be redone, and its race file is deleted through `common::DeleteFile`. Then the race is skipped, so its weather and going never reach `RaceTable`. Using `insert(...).second` stops a race key that appears twice from being reported twice. The set is cleared at the start of `CopyRuns` so a rerun starts clean.

I considered a lighter fix, keeping the old per-horse failures and only adding the missing-file case. But that still publishes a race with a blank or wrong horse, which is the harm the old comment itself warns about. Deleting the file, rather than leaving the partly updated one, means no later writer can pick up a stale or half-built race.

The prediction, ticket and document writers probably need to consult the untrusted set and skip those races; I'll need to look at each of them. Any caller that relied on a missing ex file counting as success also needs a look.

Tests should cover several cases. A race with one runner whose file is missing should give exactly one failure naming the race and that horse, the race file should be gone, the key should be in the untrusted set, and a neighbouring good race should be copied normally. An empty file, earlier-week records and a horse in `PredictFailedHorses` should each distrust the race with their own reason. Two bad horses in one race should appear in a single message joined by "; ". A second run of `CopyRuns` should start with the set empty.